A worker that sends a request to cfgmgr and then blocks waiting for the reply gets that reply only through the dispatcher thread. Each exchange therefore pays for two thread hand-offs. The waiting sender should be able to take in its own reply directly. Messages must stay in order, nothing cfgmgr sends may be lost or delivered twice, and the dispatcher must take the link back afterwards.

Today onReadable on the dispatcher thread is the only reader of the link, apart from read-ahead get-next answers, which are handed to the callback before cmSendRequest returns. A sender blocked in wsvdAnswerAwait sits idle while the dispatcher reads, handles, and wakes it. I want a call in this header that the sender can make with the seqnum it sent and a timeout. It returns 1 when the reply has already been handed over or the link had something to read, 0 when the time runs out, and -1 when the link is down or the dispatcher is reading. In the -1 case the reply still arrives the usual way.

Only one thread may read at a time, or messages would be handled out of order. So I plan a reader marker guarded by gMutex. onReadable bails out when a sender holds the link, and I move the read loop into a shared readMessages. The sender polls the fd itself. isPendingLocked tells it whether the reply is already gone. Test doubles need a stub that returns -1. The test should pin down several things: the reply arrives once and on the sender's thread, the lockout event that follows is not duplicated, the dispatcher reads again afterwards, and an already-handed reply returns 1 without waiting.